The commands class exposes a public getter for the open update-check report box. This exists only so tests can reach the box. Production code should not carry test-only accessors. Tests should find the report through the window instead, so the class's public surface stays limited to real needs.

Today the class publishes `updateReport()`, which returns as a plain `QWidget*` the `QPointer<QWidget> updateReport_` it keeps while the update-check box is open. As far as I can tell, the only caller is the update-check test. That test polls the getter and casts the result to `QMessageBox`. So the getter probably exists for the test alone. I'll drop it and keep the member private. I'll move its description next to the member and add that the next report replaces the open one, since that is the member's real job.

The test then needs another route to the box. It can look it up with `findChild<QMessageBox*>("updateReport")` on the editor window. I still need to confirm that the box is created with that object name and parented to the window, or the lookup will find nothing. The test should still wait for the box to appear and then become visible, and it should check the same text and informative text as before. Other places that read widgets through accessors, such as `canvasBar()` and `scrollArea(tab)`, get the same treatment: the tests reach them through named-widget helpers like `inspectorBody` instead.